The lambda inside ClampPaintInput names its parameters `v` and `extent` in lower case. This breaks the project convention that parameters are capitalised, which other functions follow. Rename them to fit the convention so the code reads consistently, with behaviour left exactly as it is.

ClampPaintInput copies the input and clamps XPosition (and probably the other position fields) through a local lambda, clampPos. The lambda captures Margin and takes a fixed-point value and an extent. It computes lo as -Margin*65536 and hi as (extent+Margin)*65536 in 64-bit. It then clamps the value into that range, itself held inside INT32_MIN..INT32_MAX. Margin and the function's own parameters are capitalised, but the lambda's `v` and `extent` are not. That is the only inconsistency here.

I rename them to V and Extent and change nothing else. The arithmetic, the casts, the capture and the call sites stay the same. The locals lo, hi and p stay lower case, because the convention covers parameters, not locals. Similar lambdas and helpers elsewhere probably need the same rename. Since behaviour does not change, no new test is needed. The existing clamp tests should still pass, including the ones for values beyond the margin and near the int32 limits.